View update hints carry their subject as an untyped pointer, so each view has to cast it blindly to whatever it assumes the hint is about. We want hints to say what they concern (a document, or a meter's node) in a way the compiler checks, so a wrong cast cannot slip through.

Right now CZEPTSDoc::UpdateAllViews hands a void* to the OnUpdate of every view but the sender. The database view static_casts it to CDeviceNode* for DatasetAdded and hopes the sender passed one. I want a small typed subject with a document field and a device-node field. Its implicit constructors mean callers that pass nullptr, a doc or a node keep compiling, and it defaults to empty so callers with nothing to pass can drop the argument. I prefer this to a std::variant or separate overloads per hint because views only read the one field their hint concerns, and that stays very simple.

Every OnUpdate override must change signature: the config view, the datalog database view and this dataset view, which ignores the subject and only gets the new parameter type. The GuiText include also moves to gui/widgets. Tests should check that DatasetAdded delivers the node, and that an empty subject leaves both fields null.